Surface::SetMapMode takes a bare int, so callers pass loose constants and any other number compiles. The surface can only reject an unknown mode by throwing at run time. Only two mapping modes exist, so the interface should accept exactly those two and reject anything else when the code is compiled.

Today the mapping modes are two int constants, kMapModeText = 1 and kMapModeHiMetric = 3, carrying Windows' numbers. SetMapMode(int), PreviewSurface::MapMode(), QtPainterSurface's mapMode_ member and MapModeRestorer's saved mode_ all store or take a plain int. That is why QtPainterSurface::SetMapMode has to throw KarvelloError on an unknown value, such as the 2 the painter-surface test feeds it. I'll use a scoped enum, MappingMode, with Text and HiMetric. I'll keep its underlying values at 1 and 3, because the metafile records the Windows numbers, and I could check whether the recorder writes them with a cast. I'm choosing the enum class over typed constants or a plain enum so that an int cannot convert to it silently.

The signature change reaches every caller: DrawMaps, Workspace::RenderPreview, the painted and PNG canvases, the benchmark, and these export tests. In this file, SampleDrawing and the PNG band test just switch to MappingMode::HiMetric. The painter-surface test drops its SetMapMode(2) throw check, since that call no longer compiles. It keeps checking that a fresh surface starts in MappingMode::Text and that switching to HiMetric changes the window extent.